The update dialog switches between its pages using bare numeric indices (0, 1, 2), which are easy to get wrong and hard to read. Page selection should be named and type-checked. Tests and other code also need a way to ask which page the dialog is currently showing.

Right now `SetState` in MyUpdateView calls `stackedWidget->setCurrentIndex` with 0, 1 or 2 and `CheckingstackedWidget->setCurrentIndex` with 0 or 1. The meaning of each index lives only in the .ui layout and in my head. Index 0 of the outer stack serves both the checking and the failed states, and the inner stack picks busy or failed. I want enums in a small shared header, `UpdateViewPages`, with `UpdatePage` and `CheckingPage` whose underlying values match the page order in the layout. Private setters will cast to int. Public getters will cast `currentIndex()` back so a test can assert the visible page without touching the widgets.

I'm choosing a separate header over defining the enums inside the class so that tests can include it cheaply. The casts depend on the layout order never changing. A test should step through each `UpdateViewState`, including CheckFailed, and pin the expected page and checking page. That way a reordered layout breaks loudly. The default branch still maps to checking/busy.